Every SQLite allocation behind our ADO sessions takes a global lock so that SQLite can keep memory-usage statistics. Nothing in the code ever reads those statistics. Under concurrent use of several connections this lock adds contention for no benefit. Turn the bookkeeping off once for the process, before SQLite starts.

OpenSqliteSession opens the file with sqlite3_open_v2, passing SQLITE_OPEN_FULLMUTEX plus read-write or read-only depending on adModeWrite. It never sets any global configuration. So SQLite's default memory-status tracking stays on, and every malloc and free goes through a global mutex. Nothing reads those counters, so the lock is wasted contention once several sessions allocate at the same time. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open. That setting only takes effect before SQLite initializes.

I guard the call with a function-local static std::once_flag and std::call_once, which means adding <mutex>. This is thread-safe when many threads open sessions at once, and it is cheaper than a separate init path. If something else has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE and changes nothing. That is harmless, so I ignore the return code. A test can probably only check that opening still works and that memory-status counters are no longer tracked.